qgpack only finds its stubs next to itself, as qglaunch for its own architecture or qglaunch-NAME for others. That fits a build tree, but not an installed layout where qgpack sits in a bin directory and the stubs belong under ../lib/quillgate. An installed qgpack should take its stubs from there, named by architecture, and should ignore an unrelated qglaunch that happens to sit beside it. It should also accept common aliases such as arm64 for aarch64. Its help should say where the stubs and Verify.jar are, so users can tell what it will pack.

Today packagerDirectory reads /proc/self/exe and returns qgpack's own directory, and --arch resolves against that. The stub for the architecture qgpack was built for is qglaunch there, any other is qglaunch-NAME, and a name with no such file is a usage error. That is the build-tree layout. Once installed into something like /usr/bin, the stubs have no natural home next to a program on PATH, and any qglaunch in /usr/bin may be a different program. So the lookup has to prefer an installed stub directory and fall back to the build tree only when that directory is absent.

The rule I'm adopting is the one the usage text will spell out. The stub directory is DIR/../lib/quillgate when it exists, and DIR otherwise. Inside the installed directory every stub carries its architecture suffix, the native one included. The bare qglaunch is allowed only in the build tree. I'm checking the directory with stat rather than realpath. That keeps the path literal, so messages read like usr/bin/../lib/quillgate/qglaunch-s390x, and the test can assert that exact string. An exists helper that treats any stat error other than ENOENT as present keeps permission problems from being reported as "missing". Architecture aliases (amd64, arm64, armv7l, i686, ppc64le) map onto the canonical names before the stub path is built, so --arch arm64 picks qglaunch-aarch64.

I considered a compile-time install prefix, but it breaks relocatable installs and the tests, which copy qgpack into a temporary tree. Resolving relative to the executable keeps working wherever it is copied. Verify.jar follows the same idea: DIR/../share/quillgate/Verify.jar when installed, DIR/../share/Verify.jar in a build tree. The help only reports its location, because qgpack never adds it by itself.

For edge cases: --stub still wins regardless of order with --arch. When --arch is given several times, the last one wins. An unknown architecture exits 2 with nothing written. In the installed layout, a missing qglaunch-s390x gets the "no stub for the architecture" message with the full path. The existing bad-name error still has to hold.

Other places need changes too. The usage text drops "qglaunch next to qgpack" and lists the accepted names. The cross-launcher process test generalizes from aarch64 to a table of qemu targets including big-endian s390x and 32-bit armhf/i386. That is probably why formatLong now takes long long and the writer casts offset - position to size_t: 32-bit stubs must build cleanly. The make rules for stubs and the install step still need a look so the files land in lib/quillgate with suffixed names.

In tests, I'll pull the existing per-case loop into an expectStubs helper and add copyPacker, which places qgpack under a chosen subdirectory. The existing arch test gains an arm64 case. A new test builds usr/bin, usr/lib/quillgate and usr/share/quillgate. It pins down that the default and the native --arch both take qglaunch-<native> rather than usr/bin/qglaunch, that riscv64 resolves, that s390x fails with status 2 and the exact message, and that the help's final "Here" paragraph names the stub directory and the Verify.jar path as literal ../ paths.